Three places in the codebase each keep their own private copy of the same hex-digit decoder, so a fix or behaviour change has to be made three times. There should be one shared hex-digit lookup in the text codec library that every hex-parsing routine relies on.

In this file, Ucs2HexToUtf8 walks the input four characters per UTF-16 unit and decodes each character with a file-local HexValue. That function accepts 0–9, A–F and a–f and returns -1 otherwise. The SMPP hex helper FromHex and the septet unpacker UnpackSeptetsHex each carry an identical copy in their own anonymous namespaces. The duplication has no reason behind it, and the copies could drift apart.

I'm adding a constexpr HexDigitValue to the textcodec header, with the same contract: either case is accepted and -1 means not a digit. I'm deleting the local copies. Here the call needs the textcodec:: qualifier because this file sits in msgrelay. The septet file calls it unqualified, so it probably lives inside textcodec already. The SMPP file needs the textcodec include, and I should check that this file includes the header too. Since the behaviour is unchanged, the existing tests should pass as they are. A test of HexDigitValue should pin the boundary characters ('0', '9', 'A', 'F', 'a', 'f') and neighbours like 'G', 'g', '/' and ':' returning -1.